The standing torch script only declares its state. It has no behaviour, so the torch puzzles don't work. Lighting a torch with fire should open its wall, and freezing it with ice should dim its level-2 light and move the temple's bridge forward. Each torch should pick the objects it acts on from the last character of its own name. The torch's particle reference should also use the engine's particle-system interface, the same way other scripts such as the boss switch do.

Right now StandingTorch is only a set of fields: number, wall, the bridge objects, torchLight, torchParticles, levelTwoLight, camera, and the flags wallOpening, bridgeBuilding, buildTimer and spent. Nothing overrides the Script hooks, so the torch never reacts to fire or ice. Its particle pointer is also typed as a concrete ParticleSystem, while other scripts in this change, like BossSwitch, go through ParticleSystemInterface from the owner. I'm switching the forward declaration and the member to the interface so the torch can use the same path. That probably means checking the implementation file's include and lookup.

I'm declaring the usual public overrides: Reload, Start, Update, OnCollisionEnter and OnTriggerEnter. The trigger hook can probably forward to the collision one, as BossChargedProjectile does. The helpers stay private, named for each step. Burn and BreakWall handle fire. Freeze and BuildBridgeOne handle ice, and Freeze returns true only when it actually dimmed the light and advanced the bridge, so the caller can tell a real freeze from a no-op. FinishWall and FinishBridgeOne end the timed animations. WallName and LevelTwoLightName build the object names from number. The spent flag should guard against acting twice. Tests should pin down the name resolution for each digit, one-shot behaviour, and a missing wall or light not crashing.